When a captured output looks binary (for example NUL-separated output from "git status -z"), the noise filter replaces the whole text with a binary summary, and the echoed command line above it is lost as well. The command that ran should stay visible above the summary note so readers know what produced the output.

Today filter_noise checks looks_binary on the whole text and, if it matches, builds the output from binary_summary(text). After that it appends only the lines that reports_error flags. So a session like "$ git status -z" followed by NUL-separated paths comes back as a summary with no trace of the command. That first line is plain text typed at the prompt, and it is the most useful thing to keep.

I only want to lift the first line, and only when it really is a command. It must end in a newline, it must hold no NUL byte itself, and kit::first_command_line must find a command in it. I copy that line including its newline, then drop it from text so the summary and the error scan see only the output. If the text has no newline, or the first line holds a NUL byte, nothing changes. I am not reading continuation lines here; a single line is enough for this case.

Tests should pin down three things. A "$ git status -z" echo followed by NUL data keeps the echo line above the note. Binary text whose first line is not a command gets only the summary. A first line containing a NUL is not kept.